When a client connects to the fake relay and never finishes its handshake, stopping the relay does not close that connection. Nothing ends the coroutine that is waiting on it. Today `stop()` waits three seconds and then calls `io.stop()`. That leaves coroutine frames to be destroyed with the io_context, after the members they point into, and it hides a relay that cannot wind down. Stopping should end every connection the relay holds, including ones stuck in the TLS hello or the HTTP request, and including a request that a silent relay is holding unanswered. The client should then see its connection closed.

Today `stop()` posts a teardown that closes the acceptor, removes the tunnels and aborts each link in `links`. It then waits up to 3s for the loop thread and calls `io.stop()` if the thread is still running. A connection that is still handshaking is probably not in `links` yet. Its coroutine sits in `ws.next_layer().async_handshake` in `serve_connection`, or in `async_read_until` in `upgrade`, and only the peer can end that read. So a client that connects and stays quiet keeps the loop alive until the forced stop. Frames left suspended then outlive the Impl members they reference.

My fix is to keep a table, `handshaking`, mapping link id to the lowest-layer `tcp::socket` for each connection that is mid-handshake, and to close every socket in it from the teardown in `stop()`. Registration goes in a small RAII entry that inserts on construction and erases on destruction. That way every exit path from the awaited handshake removes it, including exceptions and early returns. In the TLS branch I scope the entry around the TLS handshake only and copy the error out of that scope, so the entry is gone before `upgrade` registers the same link id again. In `upgrade` the entry lives for the whole coroutine body, which also covers a silent relay holding a request unanswered. I still need to check whether that overlaps with the point where the connection joins `links`. If it does, an abort and a close on the same socket during `stop()` should both be harmless. Closing the socket makes the pending operation finish with an error, so the coroutine ends normally.

With every coroutine ending on its own, the loop runs out of work and the thread joins. I drop the `io.stop()` fallback rather than keep it with a longer delay. The fallback is exactly what causes frames to be destroyed with the io_context after the members they use. If the relay is still busy after 60s, `fail_hard` should say so, because that is a bug in the relay and should not be papered over. One edge case: the table is a plain map touched only on the loop thread, and `stop()` iterates it from a handler on that thread, so no locking is needed. Closing a socket does not erase its entry synchronously, so iterating while closing is fine.

The test should cover a plain client waiting on the request, a TLS client that never sends its hello, and a silent relay holding a request. Each case waits until the connection is accepted (and, for the silent case, until the handshake is logged), destroys the relay, and then expects a read on the client to fail. The relay-driven test that drops a hanging set-up should trigger its stop on the logged handshake, not on a fixed timer that could fire before the connection exists.